When the hive file is damaged, users are not told clearly what happened. Nothing says how many values were saved, how many were lost, or where the damaged file was put. There is also no way to ask whether the hive is sound. I want a `check` command that reports the hive's state, with a non-zero exit when it is damaged. I also want one consistent salvage message wherever damage is found.

Today this header declares the per-command entry points, from describe through monitor, and `setFromText` for the shell. It has nothing for checking the hive and nothing for wording a salvage. The run function warns only when the hive was moved aside as "not a hive" or could not be opened. A hive that is found damaged and salvaged gets no description of what survived. I want to declare `checkCommand(Context&)` next to the others. It should print whether the hive is whole, or list the problems that `sysvars::checkHive` reports. It needs a JSON form as well.

I also want to declare `salvageText(const HiveStatus&)` here. The startup warning, the end-of-run notice and `check` can then all share one wording. That wording covers how many values were salvaged, how many were lost, and the file the damaged copy went to. It has to handle edge cases. A negative `lostValues` means the loss is unknown. Zero lost means the lost clause is dropped. The count of 1 needs the singular "value". Tests should pin down those three phrasings and the exit code of `check`.